The page designer cannot yet edit the contents of a container. A user needs to be able to group and ungroup selected items, bring them to the front or send them to the back, find the centre of a selection, and paste copies at an offset. Deleting a layer or style has to leave no element still pointing at it. The script editor should offer completion entries for every component's link, and code outside the container must be able to create a child from a stored record's type tags. Without all of this the designer cannot be used for real editing.

Today the container header exposes drawing of selections (Draw_Select), cloning, and stream reading and writing. NewChildForTags, which builds the child class that a stored record's type tags select, is private and used only while reading children from a stream. Nothing in the class acts on the selected children as a set, so the designer's menu commands have nothing to call. The project side is gaining page undo managers and a structure tree, and those need container operations to work with.

I plan to put the editing operations in a separate source file so the core container code stays focused on structure and persistence. "Selected" means what each child's Selected getter reports. SetSelectionsLayer is a good example of why this matters. A selected group has to receive the new layer through its own Layer setter so it can pass the layer on to its members. A selected element can take the layer directly. GetSingleSelectionObject returns nil when no child or more than one child is selected, so property panels can decide whether to show anything. GetSelectionsCenter averages the centres of the selected groups and elements. A group with no elements has no bounds, so it has to be skipped. When nothing counts, the result is just the offsets. OffsetElements moves everything below without marking a change, because pasted copies are not yet part of the document.

The z-order commands apply only to containers of elements. The selected items go to the front or the back of the list in the reverse of their former order, and the header comment records that so tests can hold it. MoveLastChildTo is meant for undo, which restores a page at the end of the list and then needs to put it back where it was. It does nothing when the index is negative or not below Count - 1.

Ungrouping is the most delicate part. Selected children of a selected group move into the target container as copies, through TQuorima::MoveSelectionsToGroup. A group that ends up empty is freed. A group that still holds unselected children, for example on a hidden layer, has to stay. The recursive variant repeats while selected child groups remain and the last pass dissolved one. That condition is what stops it looping forever on a group it can never empty. It returns false when no child group was selected at all, so the caller can tell that nothing happened. Nested groups only surface when the target is this same container.

Deleting a layer or a style must not leave dangling pointers. DestroyLayerRefrences and DestroyStyleRefrences send the elements below that refer to it back to the project's defaults. With IncludeSelf, containers of elements, including this one and its groups, are reset too. Nothing is marked as changed. The project's functions of the same names only clean the undo snapshots, so the deleting code has to call these on the live pages as well. The script editor also needs completion lines: AddProposalLinks walks depth first and adds each link quoted to Inserts and in bold markup to Items. The static AddProposalLink builds one such line.

NewChildForTags becomes public because pasting and undo restoration create children outside the stream reader. The public comment has to state that it returns nil when this container does not hold that kind of child. I need QStringList and a forward declaration of TStyle. Tests should cover each of these points: the reverse ordering after front and back, the MoveLastChildTo bounds, a partly selected group surviving ungrouping, the recursive pass returning false when no group is selected, the centre ignoring empty groups, references reset with and without IncludeSelf, and the order of the completion lines.